When the server stops while a client holds the write lock, other writers queued behind it keep waiting until their own deadlines run out. Shutdown stalls for as long as those timeouts last. Stopping should turn queued writers away at once, so that their begin fails and shutdown finishes promptly. Anyone asking for the lock after shutdown starts should also be refused.

Right now `acquire` puts the caller in the `waiting_` list and blocks on its own condition variable until the lock is free and it is at the front of the queue, or until the deadline passes. Nothing else can wake it. So during shutdown a writer behind a long-lived holder sits there for its whole timeout, and the server's stop probably waits on that thread. I'll add a `closed_` flag and a `close()` that sets it under the mutex and notifies every waiter. The wait predicate will also be satisfied by `closed_`, and the result is `got` only if the gate is still open. A fresh `acquire` after closing returns false straight away. I'm using a sticky flag rather than a one-off wakeup so that late arrivals are refused too.

A closed wakeup runs through the same path as a timeout. The waiter is erased, `wasFirst` is computed the same way, and `heldBy` gets whoever held the lock. Whatever the timeout branch does with `wasFirst` still needs a check to make sure it is right when nothing actually timed out. The server's stop path still has to call `close()`. A test should hold the lock, queue a second writer with a long timeout, and then stop the server. The stop should finish quickly and the queued begin should fail.